Stamping loses parts of the source and fails on some inputs. Only MP4 and non-MP4 sources are told apart, and the output format is left to the encoder's guess from the extension. Extra audio, subtitle and other streams, tags and chapters are not carried through by plan. A stamp with many spans can fail because its filter chain is too long for one command-line argument. The text size cannot follow the frame's height, and one span cannot use another font. Every stream should be carried or dropped deliberately, and long stamps should still encode.

Today the command builder sorts sources with `IsMp4Source`, a check on the text after the last dot, and leaves `StampTarget::container` empty so the encoder picks a format from the output's extension. `DrawTextFilter` always uses the run's escaped font file and a fixed point size from `run.fontSize`. The whole chain goes onto the command line as one argument. I am replacing the extension test with a per-stream plan. `StampTarget` gets a `StreamPlan` and a `VideoEncoding`, and its container is always named ("mp4" or "matroska"). That way the mapping of each kept stream, tags and chapters follows what was inspected, not the file name. This also collapses the four command forms into two.

For size, I add `FontSizeOption`. It returns the points when `FontSizePercent` is zero or less, and otherwise an "h*N/100" expression, so that drawtext sizes from each frame's own height. `DrawTextFilter` takes an optional escaped font file and falls back to the run's when it is empty, so spans can carry their own font. `NeedsFilterScript` decides when the chain goes into a file named by `filterScript`. The comment cites the 128 KiB per-argument limit on Linux, but I test the UTF-8 size at 64 KiB or more, leaving headroom because the limit counts bytes, not characters. Tests should pin the two forms, a long chain moving into a script, and placement for multi-line blocks, which now takes a line count.